When a multi-select grid's dataset changes the order of its bookmarks, for example because its view is sorted anew, the grid loses track of its selection. Records that are selected stop showing as selected. Ctrl-clicking one of them selects it a second time instead of unselecting it. A shift-click range can hold a record twice. The selection should keep recognising exactly the records the user picked, whatever order the dataset later gives its bookmarks, so that counts, row flags, toggles and ranges stay correct after a re-sort.

The selection object holds two vectors. FList is the user-visible order. FSorted holds the same bookmarks sorted with TBookmarkLess, which asks the dataset's CompareBookmarks. Find does a lower_bound over FSorted with that comparator and then checks for a zero comparison. Add inserts into both vectors at that same position, unless BehaviourFlag(9) is on, when it appends to FList. Remove and Resort rely on the same dataset order, and UnselectRange sorts and searches its range the same way. All of this assumes the dataset's order is fixed. Once the view reverses or re-sorts, FSorted is no longer sorted under the comparator now in force. The binary search then misses bookmarks that are held, so Find reports them as absent and Add inserts duplicates.

A record's bookmark is the same string byte for byte however the view is ordered, and plain byte order never moves. So I will key FSorted on std::vector's own ordering. Find will use lower_bound plus equality, Remove will erase the byte-equal entry, Resort will do a plain std::sort, and UnselectRange will use binary_search over a byte-sorted range. I could instead re-sort FSorted whenever the view changes, but I have no dependable signal for that. It would also cost extra CompareBookmarks calls, which the large-selection test deliberately counts. With byte order, Find, Remove and Resort no longer need the DataSet argument, though I keep the parameter in their signatures. Add still places a new entry in FList by dataset order when BehaviourFlag(9) is off, so it now does its own lower_bound over FList instead of reusing the FSorted position. The header comment on FSorted should say byte order.

One edge case remains. After a re-sort, FList itself may not be in the new dataset order, so its lower_bound only gives an approximate position. Placement there is cosmetic, but membership has to be exact.

For the test, I give TCountingTable a Reversed switch that negates CompareBookmarks, the way a re-sorted view would. I ctrl-click rows 0, 2, 3 and 5 and expect "TFTTFTFF". After flipping Reversed, the flags must stay the same. Ctrl-clicking row 3 must unselect it, leaving a count of 3. A shift-click on row 2, anchored at row 5, must bring the count to 5 with flags "TFTTTTFF", so that no record is held twice.